At high DPI, the spin box's arrows and the tree list's sort mark and scroll-bar arrows still draw at their 96-DPI pixel size, so they look tiny and misshapen when scaled. They should keep their design shape at every scale, and tests should be able to check that.

Today the test helpers for raster canvases can count the pixels of a colour in a rectangle, but they cannot say where those pixels are. To check that a glyph is the size its design intends once scaled, I need its extent. I'll add a helper next to countOf that walks the rectangle, clipped to the canvas's width and height, and returns the smallest rectangle covering every pixel of the colour. It returns an empty rectangle at the origin when nothing matches, so a missing glyph shows up as a zero width and height rather than an error.

The drawing code changes elsewhere. The spin box's drawArrow and the tree list's triangle and sideTriangle take the dpi and fill a scaled run of pixels for each design row and column. The tests then find each glyph's bounds inside its button or bar area. They check that the glyph is scaled(7) by scaled(4), turned on its side for the sideways arrows. They also check that the tip row holds scaled(4) − scaled(3) pixels, and in the tree list that the base holds the full scaled(7).